The memo editor control carries too much unrelated state directly on itself: the printer font and print options, the code-insight pick list, completion start, stop characters and hint delay, the mouse-drag state, and the current rich-text attributes all sit on the control and are set up in its constructor. This makes the class hard to read and change. I want those concerns grouped into their own owned parts, like the gutter, caret and wrap state already are. Nothing visible may change: the same defaults, the same public accessors, and the same teardown order for an open pick list.

Today the constructor of TCustomDCMemo builds everything inline. It creates PrinterFont and wires it through SetupMemoFont with an empty notify event. It sets CodeParameterStopChars to ".", PrintOptions to poShowProgress and HintDelay to 500, and it creates CurrentAttributes. The destructor resets PopupList first, because an open pick list has to drop its hooks before the editor goes, and only then runs EndMouseMode and detaches the source. The gutter, caret, measure, paint, wrap and navigate state already live in room objects owned by the control. Printing, mouse handling, rich text and code insight are the parts that were never moved out that way.

I will add four rooms: mouse, print, rich text and code insight. Each one takes the memo by reference and is created right after InternalSource. The print room takes over PrinterFont and calls SetupMemoFont in its own constructor, so the control's constructor stops touching it. The stop-char, hint-delay and print-option defaults must still hold, so they probably belong in the rooms' member initialisers. I need to confirm those values really end up there, or ".", 500 and poShowProgress are silently lost. CurrentAttributes moves under RichText, and the destructor now resets CodeInsight->PopupList. That keeps the existing order: the pick list still goes before EndMouseMode. The rooms are unique_ptr members, so they still exist while the destructor body runs.

The header only forward-declares the new room classes. So the accessors that were inline, such as GetPopupList, GetCompletionStart, GetMouseMode, Get/SetDragCursor, PrintRowLimit, PrintWidth, PaintsStyleFonts and HasClipOverride, have to move out of line into the .cpp files that include the room headers. The print code splits into TMemoPrintRoom::Print and a PrepareJob step that reports stages. TJobScope has to restore the outer job instead of clearing it. Otherwise a preparation run inside Print's scope would wipe the running job's slot.

I could have kept the fields on the control and just grouped them with comments. But the rooms already set the pattern, and moving state out shrinks the header's dependency on printing and popup types. Creating the rooms in the member-initialiser list would be an alternative. I will construct them in the body instead, after InternalSource, though the print room does more than store the reference: it builds its TMemoFont from the memo. The print room's TMemoFont is owned via &AMemo, the same owner as before.

Tests should check several things. The defaults should be unchanged after construction: stop chars ".", hint delay 500 and poShowProgress. IsStopChar should still accept '.'. Destroying a memo with an open pick list should still tear it down cleanly. Print on an empty text should do nothing, and a Print started while one is running should not start. After a preparation step, the slot should still hold the running job.